The source files are wrapped at a narrower line width than the project now wants. Many statements, test expectations, string tables and call arguments are broken across two or three lines although they would read better on one. Short if/else chains and simple accessors are spread vertically, and short `case` labels sit on their own lines. The whole tree, tests included, should be reformatted to the wider, more compact style so that running the formatter leaves files untouched. Behaviour and test expectations must not change at all.

The test file for the status panel, and the code it exercises, are laid out for a tighter column limit. The `INSTANTIATE_TEST_SUITE_P` call for `StatusSetterTest` hangs its `::testing::Values` list under a broken-off first line. The expected `DrawImageAt` string in the score-digit test is split after a `+`. The sound file list in `LoadSoundsMakesTheNineteenLoadsOfTheTables` wraps roughly every three or four entries. Other files have the same pattern. In the status code, `GetScore` spans three lines, the `PopupX` branches put each assignment on its own line, and `default: break;` takes two lines. The playthrough test and the input-window test wrap `printf` calls, long conditions and vector initialisers early.

The need is style consistency, not a bug. I want the formatter's wider limit, and its permission for short ifs, short case labels and one-line functions, applied everywhere, so that a check-formatting step passes and later diffs are not cluttered with reflow noise. Reformatting only the lines I happen to touch would leave the tree in two styles and make every future edit trip the formatter. So I reformat whole files mechanically, not by hand. That also keeps choices like packed versus one-per-line initialiser lists consistent with what the tool produces.

Some of the formatter's output looks odd, and I accept it rather than fight it. The `PanelDrawsGaugeLifeSignsAndFrame` expected list changes from several entries per line to one per line. The list mixes short literals with long concatenated `DrawImageRotatedAbout` strings, and the column-packing layout no longer fits at the new width. The `PopupPositions` case table, by contrast, gains padded column alignment. The `MusicFiles` table becomes an aligned grid, and the already aligned `SoundEffectFiles` grid is regridded four across. Hand-tuning these with formatter-off markers would defeat the goal, so I leave them as generated.

The edge cases are all about meaning, not layout. String literals must not be split or joined differently. For example, the expected `LoadSoundFile` strings are built from the same nineteen file names in the same order, and the expected sequence in the test has to keep matching the tables in the status code. The loop body that becomes a one-liner, the enemy-kind check, and the `for` over status fields in `EndOfFrame`, whose header is joined, must keep the same scope. A formatter only moves whitespace, but I will still read the result around dangling `else` chains like the one in `SetStatusField`'s `STATUS_ITEM_COUNT` case. I will also check that trailing comments in the `Session` struct stay attached to the right members. Those comments now get realigned to a common column.

Beyond this test file, the same pass touches the status implementation, the playthrough test and the input-window test. Probably any other source file that breaks the new rules needs reformatting too. The formatter configuration itself presumably changes alongside, and I still need to confirm where it lives and that CI uses the same formatter version, since versions differ on list packing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, with the same instantiated `SetCase` values and the same expected call strings. Running the formatter a second time over the tree should also produce no further changes, which is the real guarantee that the style is pinned.